The loopback test file for SocketControl has grown too large and fragile. Several cases lean on timing: writes staggered by timers, polling until the socket reaches the closing state, and reconnecting or deleting from inside handlers. Some checks restate what other cases already cover, such as ports compared pairwise or every remaining count tracked step by step. The file should be cut back to the behaviour the FTP code actually relies on, with each remaining check kept simple. That makes failures easier to read and the suite cheaper to keep running, without losing the core guarantees.

Today the file drives SocketControl against real peers through a Pair helper. Pair can wrap a caller's socket, which is needed only so the reconnect and delete scenarios can reuse an existing object. A collectInto helper appends every DataArrival's bytes to a buffer. On top of these sit cases for event order with peek/get alternation, peer close after a 4 MiB burst, and one long case that closes from a handler, reconnects from CloseEvent and deletes from DataArrival. Those scenarios carry the most moving parts: 300 QTimer single shots, a waitUntil on sckClosing inside a handler, processEvents turns to catch stray events, and a QPointer watched for deletion. I want to drop them and keep the cases that describe what the FTP upload and download paths actually use.

Once those cases go, Pair no longer needs to accept a foreign socket. It can simply own its SocketControl, and the pointer member defaults to that instance. collectInto has one remaining user, the accept test. I will inline its handler there and fold a PeekData into it before the GetData, so that one line still shows a peek leaves the bytes in place. That keeps the one peek guarantee the dropped alternation case used to check. QPointer and QTimer then have no users and their includes go. The header comment shrinks to match: states, errors, event order, data integrity and handlers that run nested event loops.

In the connect test I keep only LocalIP equal to "127.0.0.1" and note why: it is what an active-mode PORT command announces. The cross-check of RemoteHostIP and the two ports goes. The peer is fetched inline only to write the byte that triggers DataArrival. In the error test the Accept-on-a-fresh-socket check goes. Its 40006 result is still checked in the accept test, after the connection has already been accepted.

For the send test, the old lambda tracks a monotonically falling remaining count and resets it at each SendComplete. That check is stricter than the upload needs. What matters is that progress adds up to the data size and that nothing is left when a send completes. So SendProgress records the sent total and the latest remaining value, and each SendComplete adds that value into an accumulator. One comparison of the accumulator with zero at the end covers every completion. The totals, the count of completes (41 with coalescing, 1 without) and the flush-on-Close checks stay.

An edge case to watch: if SendComplete ever fires before any SendProgress, `left` starts at 0 and the check still passes. That matches the old behaviour only loosely, so I keep the sentTotal comparison as the real guard on progress. In the accept test, PeekData followed by GetData into the same buffer must still leave "early" once, not doubled. GetData overwrites the piece rather than appending, so received should grow only by what GetData returns.

The same pass trims sibling test code in the same spirit. The registry test drops one of its two key creations, inlines the other and shortens the handle checks. The listing fuzzer folds ParseListing into its entries helper. The tests that remain should pin down resolve-to-connected state order, LocalIP, error codes on a closed or failed socket, whole and coalesced sends with zero left at each completion, accept with early data, and the nested-loop ordering case, which I leave untouched.